The response type is passed around as a bare integer, `iop`, and its meaning lives in scattered comparisons. Ones like "iop == 1", "iop >= 2 && iop <= 4" and "iop == 3 || iop == 4" are repeated across the design-block printer and the section prompt. Unit conversions such as dividing by 1000000 are written inline as well. Readers have to know which code means Chebyshev, Bessel or linear phase. The wanted outcome: these decisions should read by what they mean, be defined once, and keep the same printed output and section limits.

Today `print_design_block` copies `st.control.iop` into a local integer and branches on raw values. A value of 1 adds the ripple line after a cutoff report. Values 2 through 4 get the plain bandwidth line, and every other value gets bandwidth plus ripple. Values 3 and 4 zero `a2` before the band-skirt report. The section prompt repeats the "3 or 4" test to hold the ladder to ten sections and keeps its own local constants for that limit and for the typed-in -538 that gives a one-position ladder. The `inductor` and `capacitor` printers divide by a literal 1000000.0f. None of these numbers says what it stands for, and the two files can drift apart.

I want one shared description of each response. It should answer three questions: equal ripple, flat passband, and tabulated (Bessel or linear phase, which have no attenuation estimate and a section cap). Both call sites should ask these questions through a lookup keyed by `iop`, not compare numbers. The alternative of giving each file its own named constants for the codes would still leave the range logic duplicated. A traits lookup keeps the grouping in one place. The section cap and the single-position reply move into that shared header under shared names. The mH and uF divisors become named unit constants. All of this needs new includes in both files.

The lookup has to cover every `iop` the program can hold, probably including values outside 1..4. Those must land in the ripple branch exactly as the old else did. A test should pin every `iop` to the same report sequence as before: whether ripple is printed, which bandwidth line appears, and that `a2` is zeroed only for 3 and 4. Section prompts for 3 and 4 should still clamp at ten. Printed units should still switch above 100000.